The CLAP editor ignores the host's display scale. Any factor other than 1 is declined, so on high-DPI screens and in hosts that send their own scale, the plugin window shows at its base size and looks tiny or blurry. The editor should accept the host's scale, let it override the screen's own factor, and report its window size in pixels at that scale so the host can size its frame correctly.

Right now gui_set_scale returns true only when a GUI exists and the scale is exactly 1.0, and declines everything else. gui_get_size reports EditorWidth and EditorHeight, which are probably the editor's unscaled base size. That matched an editor that only drew at one size. The editor now draws at factors from 1 to 3, so declining the host's scale leaves the window wrong on scaled displays. I'll fetch the editor through WindowEditor, as gui_get_size already does. I'll keep the GuiStage::None check and also require an editor. Then I pass the scale to SetEditorScale and return true. I'll leave clamping to the 1–3 range to the editor rather than duplicating that policy here. The callback only rejects input that is clearly garbage: non-positive values, NaN (the negated comparison catches it) and absurdly large numbers.

Hosts call set_scale after create and then read the size. So get_size has to report the scaled window size in pixels, which means EditorWindowWidth and EditorWindowHeight. Those functions and SetEditorScale still have to be added to IEditorLink and implemented in the editor, and resize handling probably needs a check for consistency. Tests should cover these cases: set_scale before create fails; 2.0 succeeds and doubles the reported size; 0, negatives and NaN are rejected; an out-of-range factor such as 5 is clamped by the editor.